The elevation grid layers (the DTED-style one and the BT one) each carry their own copy of the overview read-scale logic. That covers picking the scale, forcing full scale during GetGrid, and mapping a display row to a bottom-up file row. The copies drift and must be fixed one by one. I want one shared implementation with the same behaviour.

Right now each layer keeps readScale_ and a fullScale_ flag. GetOverviewScale computes available/wanted and resets the result to 1 if it is not positive, is above 1, or if wanted is zero or fullScale_ is set. GetGrid sets fullScale_ and uses a ScopeExit to clear it and reset readScale_ to 1.0. ReadLine and ReadGridLine each clamp height_ - Round(row / readScale_) - 1 inline. The constructors also repeat the same grid defaults. I'll move all of this into a small scale object held by each layer. It exposes Value, Choose, AtFullScale and RowFromBottom. That is better than a base-class mixin because the column-cache fields (cachedScale_ and friends) differ per layer, so they stay local.

RowFromBottom needs care. row / Value can be enormous, so I clamp before rounding and converting to int. I also guard height 0 so the upper bound never goes negative. AtFullScale must restore Value to 1.0 even when GetGrid throws. Tests should check the following. Scales above 1 or non-positive fall back to 1. Wanted == 0 gives 1. GetGrid leaves the scale at 1 afterwards. Huge row indices clamp to row 0 instead of overflowing. Both layers drop the ScopeGuard dependency from their sources.